The document does not remember when the instrument was last calibrated. After a successful full calibration or a calibration refresh, it should record the time, so that operators and saved data can tell how old the current calibration is.

Right now PerformCalibration and RefreshCalibration each mark the document modified, hand off to engine_, and on outcome.Done() only show a status text ("Calibration complete" or "Calibration refreshed"). Nothing keeps the moment of success, so the document cannot report calibration age. I'll have both operations set a calibrationTime member from std::time(nullptr) inside the existing Done() branch, which needs the ctime include. A failed or cancelled run must leave the previous time alone, and that is why the stamp goes only on the success path and not next to SetModified.

Elsewhere, calibrationTime still has to be declared in the document header with a clear "never calibrated" starting value. It probably also needs to go into DataFile save and load, and the UI may want to show it. Tests should check that the timestamp changes after a successful calibration and after a successful refresh, and stays the same when the engine returns an outcome that is not done.